The withdrawal/payment detail popup shows the amount by writing the price string into a label that auto-detects markup. Any tag-like characters in an amount from the service or the member's input get rendered as formatting instead of shown literally. The amount should always display as the exact characters given.

Today showOver reaches into priceNumberLabel() and calls setText(price) directly. The label's text format is not set anywhere I can point to, so it is probably left to auto-detection. That matters because buildViews seeds the label with our own "￥0.00" span markup for styling. The price itself comes from the service or from the member's amount field, so anything that looks like HTML in it would be interpreted rather than shown as typed.

I'll add a setPrice method on WalletPayDetail. It switches the label to Qt::PlainText before setting the text, and showOver will call it instead of touching the label directly. In buildViews I'll set Qt::RichText explicitly for the initial styled placeholder, which keeps it looking the same, and update the comment there. The header needs the declaration.

A test should pass a price containing angle brackets or a span and check that the label's text format is PlainText and that its text equals the input verbatim. It should also check that the initial placeholder is still rich text.